After LoadFile, the offsets that Parse reports ("at offset N") count bytes of the UTF-8 text the file was decoded into, not bytes of the GBK file. Users who look up the error in the file land in the wrong place. The reported offsets should be the file's own byte positions.

Parse runs on m_text, the UTF-8 decoding of the file. Every "at offset N" in m_result is a position in that text. When a load message exists, Parse puts it first, followed by ", " and the parse message. GBK characters are two bytes in the file and three in UTF-8, so offsets drift once the text has any Chinese characters. Bytes that are not valid GBK also decode to UTF-8 sequences of a different length. Keeping a full offset map while parsing would reach into the scanner. Instead, I rewrite the finished message only when there is a load message. I find each "at offset " followed by digits and encode the text prefix back with Utf8ToGbk. Its size is the file offset. The comment says the decode is lossless, so that prefix encodes back to the file's bytes.

For edge cases, I clamp the offset to the text length. I back it up past continuation bytes so it never splits a UTF-8 sequence. A marker with no digits is left as it is. The truncated message holds two offsets, the text length and the inner error, and both must be converted. The Parse comment in the header needs a note that offsets are file bytes after LoadFile. The tests should cover GBK attribute text in a truncated document, an end-tag error after GBK text, and the non-GBK bytes 0x80 and 0xFF before an error. Each should check the exact byte offset in the result.